The translation stage of the current problem is a bare integer, trans_state, that runs from 0 to 5. Code and tests set it and compare it with magic numbers. Its companion flags (need_prob, infeasible, need_fd and the rest) are loose globals spread over several modules, so nobody can tell at a glance what "state 3" means or who owns which flag. I want the stage and these flags kept together in one documented place, with named stages. The existing NlWrite tests should check the same behaviour in those terms.

Today the session code sets the stage through set_trans_state with literals. It sets 3 after presolve, 4 after a successful output, 5 when no_vars settles the problem, and 1 when presolve is abandoned part way. It also tests trans_state < 3 or == 2 in output_time and write_cmd1. The WriteCommandPath test mirrors this: it calls set_trans_state(3) and then expects trans_state to be 4 after a "gcmd" write, or to stay 3 when outopt is "0". The numbers encode an ordering that only comments explain.

I will collect the stage and the flags into a single problem_pipeline record, pipeline, declared in a new session/pipeline.h. The stages become an enum class named stage whose values keep the old integers, so _trans_state still shows the same value. A scoped enum rather than plain constants stops stray integer comparisons from compiling silently. Because the order is explicit, checks such as < PRESOLVED still work. The fixed numbering is the main thing to keep correct. I will also add bring_to and drop_to, so that call sites like write_cmd1 stop repeating "if below 3, call output_time".

Every user of trans_state and the flags has to move: batch, solve, the problem builders and presolve. So does this test file, which needs the new header and the stage names for both setting and checking. The test should still pin down the same three cases. A write moves PRESOLVED to WRITTEN and the file starts with the expected header. With outopt "0" the stage stays PRESOLVED and rc is cleared. A SETTLED problem writes nothing and prints the "no variables used" message.